When a restore from a backup archive fails, the shop owner sees nothing useful, and the reason goes only to stderr, which nobody reads. The owner should be told, in Chinese, why a restore was refused. The cases are: the archive has no database file, the file of that name is not a database or is damaged, or the disk has too little free space (with the megabytes that were free). A foreign file should be rejected before any of it is written. Backup and restore failures should go to the program's own log, and leftovers at the names backups write to should be replaced.

At present `restoreDatabaseFile` first calls `TBackupFile::entryNames` to see whether the archive contains `databaseFileName`. It then restores, accepting only that name, capping the entry at `dbDatabase::defaultFileSizeLimit`, and running `isConsistentDatabase` on the extracted copy. Every failure becomes a `qWarning` and a bare `false`. The caller can only say "restore failed". Listing a member whose header does not state its size inflates the whole member, so the first check can cost as much as the restore. A file of the right name that is not a database at all is written out in full, up to the size limit, before the whole-file check rejects it.

The archive class is gaining three things: a head check (`HeadSize`, `OnCheckHead`) that runs before anything is written, and `lastFailure()`/`lastRoom()`, which sort a failure into refused, no room or other. I plan to use all of them. `HeadSize` becomes `dbFormat::pageSize`. The handler runs `dbCheckHeader` on that page and returns the file size the header states, or -1 with the problems for the log. A foreign file is then refused at its first page, and a genuine header also bounds how much the entry may inflate. I drop the `entryNames` pre-pass. Instead I restore straight away and tell "no database" apart afterwards. If `Restore` succeeds but `databaseSeen` stays false, the archive was empty, and that gets its own message.

For the owner I add a `QString* cause` out-parameter rather than changing the return type. It keeps the bool contract, and callers that pass nothing are unaffected. The restore dialog's caller still needs a look, to show the cause when it is non-empty. A small `refuse` lambda writes the English reason to `writeProgramLog` and sets the owner text. The owner text depends on the failure kind. A refused failure means a bad header, a size over the cap or a failed consistency check, and it gets "備份檔案中的 … 不是資料庫檔案." I leave the cause empty when the refusal came from an unexpected entry name, tracked with `otherFile` in `OnCheckName`. That archive simply is not one of ours, and calling it a non-database would mislead. A noRoom failure reports `lastRoom()` in whole megabytes, grouped in an English locale. Anything else gets no specific text. `isConsistentDatabase` gains a `why` out-parameter, so the first problem and the count reach the log through `problemsOf`.

The other `qWarning` calls, in `writeBackup`, the daily archive thread and the copy failure in `startDailyArchive`, also move to `writeProgramLog`, so that one log holds every backup problem. `copyWholeFile` opens its target with `createNewFile` instead of `O_CREAT|O_TRUNC`. The copy folder is cleared with `removeStale` and made with `mkdir`, not `mkpath`. Whatever sits at those names, a leftover or a link, is removed and never written through. This matches the archive class's new rule for its ".writing" and ".restoring" files.

There are some edge cases. `cause` must be cleared at entry, so a reused string never keeps an old reason. `inconsistent` is appended to `lastError()` only when the consistency check set it. `megabytes` truncates, so a small amount of free space shows as 0 MB. `lastRoom()` is already clamped to the smaller of the free space and the file size limit.

The tests redirect `XDG_STATE_HOME` to a temporary folder, so the log can be read back. They should pin down the following. A member named like the database but without a valid header is refused, nothing is left behind, and the owner text says it is not a database. A deflate member that inflates far past its header's stated size is cut off without being fully inflated. An archive with no members yields the "沒有資料庫檔案" message. A claim larger than free space yields the noRoom text with megabytes. Each failure leaves a line in the program log.